Importing cities accepts lines that are not cities. A line holding only a name, a heading such as "City,Population,Metro Population", or a line of unrelated text currently becomes a city with zero figures. A file that yields no real city should be refused with a clear box. The city table and every franchise's home must stay unchanged, and a script's step that asked for the import should fail. The "cannot open" box should also give the system's reason. Without this, a wrong or empty file can quietly damage a league.

Today `Import_Cities` reads each line and takes the first comma-separated token as the city's name. It skips the line only when that token is empty. The next `CITY_STAT_COUNT` tokens fill the stats, any beyond them are dropped, and missing ones become 0. So a line of "Beta" is imported as a city named Beta with all-zero figures. The existing test, `ImportReadsWindowsLinesAndClampsNumbers`, pins this down by expecting 4 cities with Gamma at index 3. A heading line or a stray sentence gets the same treatment. When the file cannot be opened, `Show_Formatted_Message` shows a box that names the file but gives no reason. Nothing records that a step was refused, so a script that runs the import carries on as if it had worked.

The cause is that nothing checks that a line looks like a city. I want a city to mean a name followed by figures, with the population first, because that is how Export writes them. So after popping the name I pop the population token and test whether it starts with a number. I use strtod through its end pointer for this, in a small `Is_City_Number`. If it doesn't start with a number, the line is skipped. I still parse the population with `Parse_City_Number`, so clamping behaves as before, and the stats loop now starts at index 1. I considered rejecting the whole file when any line is malformed. A file with some bad lines and some good ones is still useful, though, and a line with an empty name mid-file is already closed up, so skipping matches the existing habit.

When skipping leaves no cities at all, the import has to be refused rather than emptying the table. The refusal and the open failure should look the same, so I'll add `Refuse_Import`. It shows an "Import City Error" box with OK and the exclamation icon, then calls `Note_Refused_Step` from save_failures, so a script's line fails. The open-failure text gains the `files::Error_Text(errno)` reason in parentheses. The no-city text tells the user that nothing changed and what a city line should look like. The empty-result check has to come before anything touches `League.City` or re-homes the franchises. I still need to look at where the count is checked after the read loop, near the `ferror` handling, to place it correctly.

The edge cases are an empty file, a single line of prose, a heading followed by a blank CRLF line, and a missing file. The heading case matters because "Population" does not start with a number, so it is skipped like prose. A population field of "-7" or "INT_MAX"-sized values still counts as a number, because strtod accepts it, and the Gamma line keeps its clamped figures. A line of a name alone, like "Beta", simply drops out.

The first test needs updating to the new counts: 3 cities, with Alpha at 0, the long name at 1 and Gamma at 2. Gamma's stats are now read from index 2. The test file also needs the save_failures header for `Count_Refused_Steps`.

A new test should cover each no-city case and the missing file. In each case it answers YES to the question, expects -1, and checks with a snapshot that the league is unchanged. It also checks that both franchises keep their cities. Exactly two boxes should appear, the question and then the refusal, with the exact caption and text. Finally, the refused-step count should go up by exactly one each time.